Importing a large delimited text file is far slower than it should be. Every record goes through the line reader, is split one byte at a time, and each field becomes its own string before it is widened into yet another string. A record whose quote never closes also grows without any limit. I want import to read the file in big chunks and find records and fields in a single pass, with less copying. The fields must come out exactly as they do today, including GBK and Shift-JIS characters, doubled quotes, and carriage returns. Overlong records and read errors must fail the import cleanly.

Today `DelimitedSplitter` is fed one physical line at a time, and the caller checks `InQuotes()` to decide whether the record continues. `Feed` loops over every byte, handles a pending trail byte, and hands each byte to `Take`. `Take` walks a five-state machine and appends bytes to `m_field` one by one, so every field ends up as its own `std::string` in a vector returned by `Finish`. On the source side, `AnsiText` then builds a fresh `UString` from each of those strings. That adds up to per-line reads, per-byte branching and several allocations per field. A record with an open quote also keeps absorbing lines with no limit.

I'll replace the splitter with a reader that reads from a file descriptor it is given, `kBlockBytes` at a time. It parses records directly in the block. A 256-entry class table built in the constructor turns the unquoted fast path into a tight loop over plain bytes. The priority when classes overlap matches the old order: lead byte first, then separator, then carriage return and line feed. Inside quotes, the scan stops only at a quote or a lead byte. Where no field splitting is needed, `memchr` for the line feed is enough. Unquoted fields are spans into the block. Quoted fields have their doubled quotes collapsed, so they are gathered into a scratch buffer. Spans hold offsets rather than pointers, because `Refill` compacts the block and may resize it. They become `DelimitedField` pointers only once the record is done.

The obvious alternative is to keep the byte-by-byte state machine and simply feed it larger chunks. That would keep the cost I want to remove. Carrying parser state across block ends would avoid reparsing, but it adds cases for a character, a doubled quote or a CR/LF split at the boundary. I prefer this rule: when the block ends inside a record and the file has not ended, return `kNeedMore`, refill, and parse that record again from its start. The scratch and spans are cleared on every parse, so a retry is clean. The extra cost only arises for the one record that straddles a boundary.

The edge cases need care. A lead byte takes the next byte only if that byte is at least `kLowestTrail`; otherwise the next byte is read on its own, as before. A carriage return outside quotes ends the fields, and the rest of the line up to the line feed is skipped. A line feed used as the separator still ends the record and leaves a trailing empty field, which matches what the old line-fed splitter produced. At end of file, `Next` returns `kEnd` with the fields of an empty line. A record longer than `maxRecordBytes`, whether found by `Refill` or by `finish`, returns `kTooLong`. A failed `read` returns `kReadError`, and `EINTR` is retried.

The record source has to change to match. It should open the file with `O_CLOEXEC`, check that it is a regular file, and pass the descriptor to `ReadRecords`. It should widen the field views in place into the row's existing `UString`s and reserve rows based on the size of the first record. Header lines can go through `SkipLine`, and progress through `Position()`. When reading fails without a message, the import should say that the file cannot be read. Other callers of `DelimitedSplitter` probably exist and still need a look.

The test should pad the file so that a block boundary falls at every offset within a record. The record should contain a quoted field holding the separator, a CR/LF and a doubled quote. It should also have a lead byte followed by the separator, which it takes as its second byte, a GBK pair, and a carriage return followed by junk. Every shift must give the same fields across three copies of the record.